A run's summary is spelled out three times: in the JSON summary file, in the printed summary, and in the Python module's Result attributes with their docstrings. Adding or renaming a value means editing all three, and they can quietly drift in names, order, units in the docs, or in how the per-lamella arrays are padded. I want every summary value listed once, with its key, its description and how it is printed, so all three outputs follow that single list. The JSON file and the printed text should come out exactly as they do now.

Today WriteSummaryJson calls root.Value, root.Vector or root.PerLamella once per key, in a fixed order, and ends with a branch that adds PassEndCurvature and PeakSurfaceTemperature only for the whole-deposit model. PrintSummary works out the lowest and highest final lamella stress and the top temperature itself, then streams hand-padded captions. PrintLamellae is a helper for the lamella line. The Python binding keeps its own list of the same keys, with docstrings, and its own PerLamella copy of elements 0 to LamellaCount. Nothing ties the three together.

I will make one table, SummaryFields, in the order of the JSON file. Each entry has the key, the doc text with its unit, a reader that returns a SummaryValue variant (long long, double, string or vector of double), a flag for whole-deposit-only entries, and an optional printer that returns the entry's printed lines. The JSON writer loops over the table, skips the flagged entries for a one-pass run, and visits the variant into root.Value. The printed summary loops over it and emits the entries that have a printer, followed by the run time. The Python side can then bind every entry as a read-only attribute through a small variant-to-Python conversion, and its own per-lamella copy can go. Readers and printers are plain function pointers because the table is static and every lambda in it is captureless. Small templates over member pointers (Stress, Statistic, Count, Lamellae) keep the entries to one line each.

The existing Array template, which takes a count and an index callback, would avoid building a vector. But the variant needs a concrete value that both Python and JSON can consume, so I'll drop it and give SummaryWriter a Value overload for a vector of doubles. That overload still writes in pieces, so a huge run does not build one giant string. The per-lamella reader now copies into a vector, as the Python binding already did. Overload resolution matters here: for the vector, the non-template overload should win over the generic Value, which is probably a template taking any value.

The printed layout must stay byte for byte. A Line helper pads the caption to 34 columns after two leading spaces, which matches the old hand-padded strings. The whole-deposit lamella text becomes two Line calls. The printers attach to LamellaCount, ThermalRowCount, ElapsedTime, NodeTemperature, FinalCurvature, FinalDeflection, SubstrateStressBackFinal and LamellaStressFinal, in that table order, so the old line order holds. The substrate line is printed once, from the back-face entry, and covers both faces. A caption of more than 34 characters would make the padding length wrap, so captions must stay short. The top temperature still falls back to SubstrateTemperature when FinalTemperatures is empty, and the lamella stress range still reports 0 to 0 when there are no lamellae.

Types need care. LamellaCount becomes a long long in the variant, which JSON and Python both still show as an integer. ThermalRowCount and SingularMatrixEvents go through Count, which assumes those RunStatistics members are long long, and that needs checking. The whole-deposit-only entries are skipped only in the JSON loop. The Python attributes read them for every run, which their docs already describe as empty or 0 otherwise.

Tests should pin down that the JSON for a one-pass and a whole-deposit run is unchanged, including key order and the absence of the two whole-deposit keys from one-pass output. They should also pin the printed summary text exactly, and check that each table key exists as a Python attribute with the same doc and with int, float, str or array types as before.